DOS-style masks like `?.TXT` or `[À-Ý]*` go wrong on names in other scripts. Names now keep their UTF-8 form instead of being turned into code page 437, but masks still match byte by byte. So `?` takes only part of É or 中, and a range cannot name accented letters. A mask should treat each UTF-8 character as one character. A byte that is not part of valid UTF-8 should still count as one character matching only itself.

Today the mask matcher steps through names one byte at a time, and bytes above 127 compare as themselves. That was enough while names were mapped into code page 437, where every letter was one byte. Names are now upper-cased and kept as UTF-8, so É is two bytes and 中 is three. With byte stepping, `?` eats half of É, and `??.TXT` fails on 中文.TXT. A range such as `[À-Ý]` cannot be written at all, because its ends are multibyte. The fix is to decode one character per step in both the mask and the name. I compare `?`, `*` prefixes, `~` negation and range bounds by code point.

Bytes that are not valid UTF-8 still have to work. A stray \xFF or a lone lead byte like \xC3 should count as one character and match only that byte. The old cases must keep passing: `\x82*` and `[\x80-\x9F]*` on raw high bytes. My tests pin these points. `?` takes a whole two-byte or three-byte character, a single `?` fails against two wide characters, a literal multibyte prefix works before `*`, and `[À-Ý]` holds É but not é. Also, `[~É]` rejects É, and each stray byte counts as one.